The liquid indicator widget does not fit well into Designer forms or Qt layouts. Code that uic generates for a form holding it calls setters under Qt's naming convention, which the widget does not provide. Placed in a layout, it reports no size of its own and can be stretched. Its properties also announce no changes, so nothing can bind to them or react when they move. A control in a minimised window, such as a running countdown, keeps rebuilding its image although nobody sees it. The widget should behave like a proper Qt widget in all of these respects.

Today every published property has a READ and a WRITE accessor and nothing more. The writers use the component's own capitalised names: SetColorScheme, SetSignNumber and so on. uic writes a call to the setter named "set" plus the property name, so a form that sets ColorScheme calls setColorScheme, which does not exist, and the form does not compile. I will not rename the existing setters, because other code calls them. Instead I add one-line inline forwarders under the lower-case names, one for each property, taking the same parameter types as the originals (const references for the QString and QImage).

For notification, each Q_PROPERTY gets a NOTIFY signal carrying the new value. Most setters go through StoreAndRefresh, which today stores the value and refreshes when Store reports a change. I will give it a pointer-to-member signal as a third argument, so that after Refresh it emits that signal with the stored field. This emits only on a real change and only after the change has taken effect. Handing it the signal is simpler than writing an emit into every setter.

Some properties need their own helpers. The sizes can change both through their setters and through the size rule, so a NotifySizeChange(oldWidth, oldHeight) helper tells the layout about the new rotated box and emits the signal for each side that actually moved. The colours go through a NotifyColorChange(before, after, signal) helper. The exact comparison it makes still needs to be settled against how the colour setters store values. The materials and ColorScheme always act when set: a material is copied and rebuilt every time, and a scheme applies its colours once the control is loaded. So they signal on every set, and the header comment has to say so plainly.

For layouts, I override sizeHint and minimumSizeHint to return the rotated box of the indicator, and I set a fixed size policy in the constructor. A layout then gives the control exactly that box. There is a catch. The constructor resizes the control to the default indicator size, which would look like a size the form gave it. I clear WA_Resized after that resize, and in Loaded I size the control to RotatedBox when no one else has resized it. Otherwise I keep the existing path that delivers a pending resize event. Size changes should probably call updateGeometry so the layout picks up the new hint.

For the minimised window, Refresh returns early and sets RebuildWhenShown when the control is not a window itself and window()->isMinimized() is true. The event handler then refreshes on QEvent::Show if that flag is set. I still need to confirm that a child really receives a Show event when its window is restored; if it does not, a window-state change would be the hook instead. The early return skips update() as well, which is harmless while nothing is visible. While I am in this area I will also drop FBackMaterialBase. PrepareBackMaterials can convert FBackMaterial to RGB888 when it needs it, which keeps one fewer image in memory and in sync. The shades should come out the same, but that needs a check.

Tests should pin down several things. A changing set emits its signal exactly once, with the new value, and an unchanged set emits nothing, except for the materials and ColorScheme. A minimum-violating SignNumber or width below 1 emits nothing. The lower-case setters reach the same state as the originals. After Loaded, sizeHint equals the rotated box, and an unresized control in a layout takes that box. A control in a minimised window does not rebuild on a set, which is visible through the rebuild counter, and rebuilds once when shown again.